The profile window has no way to open the overview window. Users need a button on it that opens the overview, or brings it forward if it is already open, rather than creating duplicates. The overview should appear on a different monitor from the profile window when more than one monitor is available, so the two views can be watched side by side.

FrmProfile already has an UpdateOverview method and knows about monitors through clsMonitors and clsMonitor, but it has no button or handler that opens the overview form, and it keeps no handle to one. I need a btnOverView push button next to btnHelp and the display buttons, plus a btnOverView_Click slot. The handler itself goes in a separate source file, FrmProfileOverview.cpp, so this header stays small. There should be at most one overview window. I'll hold it in a QPointer<FrmOverView> rather than a raw pointer or a unique_ptr, because the window can close and delete itself on its own, and QPointer nulls automatically when that happens. The next click then creates a new window instead of touching a dangling one. An Overview() const accessor lets UpdateOverview and other callers check whether the window is open. A forward declaration of FrmOverView is enough here.

For placement, I pick a monitor other than the one holding this window. With a single monitor it probably falls back to the same one. The handler should raise and activate an existing window rather than move it. A test should pin down three things. Two clicks give one window. A close followed by a click reopens it. With multiple monitors, the overview lands on a different screen from the profile window.